On the software video surface, a rotated movie (for example a portrait phone clip) can be drawn sideways or upside down when the surface is created before the file has been read. Before that point the file's rotation is unknown. Every picture should be shown upright, whether the movie was opened before or after the surface showed it.

Today the software renderer's run loop draws whenever there is a new frame or a redraw and the target is not empty. The render context only learns the rotation from the file's track when it is created. If libmpv has not read the file yet, the rotation is effectively zero and pictures come out turned wrong. The context is being reworked: it takes the rotation once loading finishes, exposes rotationKnown(), and emits rotationFound on the UI thread. In the renderer I need to treat "rotation not known" like an empty target. That means skipping new frames rather than drawing them, so nothing appears the wrong way round even briefly.

Once the rotation becomes known, nothing guarantees another frame arrives soon, for instance when paused. So I connect rotationFound to redraw, which forces a fresh draw with the correct turn. Connecting this before starting the thread avoids missing the signal, though takeRotation may already have run for a movie that was loaded. In that case rotationKnown is already true, so nothing is lost. A test should open a 90° movie before any surface shows it and check the displayed picture matches the upright reference.